When a chunk of sound between two frames is no whole number of sample frames, the repair drops it, and everything after it plays early. A single stray byte in one chunk is enough to put the rest of the movie's sound out of step with the pictures. The lost chunk should be replaced by silence of the same length, so that later sound keeps its time. Where the gap clearly hides lost pictures as well as sound, or the take has nothing to make silence from, the report should say that the sound after it runs early.

Today SoundOf walks the stretches between frames and asks SoundOfStretch for each one's sound. When a stretch doesn't fit, because its bytes are no whole number of sample frames, only its span {start, end} is pushed onto found.lost. Nothing records how much time that stretch stood for. Downstream, AddSound only counts the lost chunks and notes the first one, and the placement simply skips it. Each chunk after it lands earlier by the lost chunk's duration, and the drift builds up.

What I need is, for each lost stretch, the number of sample frames of silence to insert. The lost entry grows into a span plus a silence count. The count is the stretch's bytes, less the padding PaddingOf reports for it, divided by BytesPerFrame and rounded. It has to be rounded, not truncated, since by definition the byte count does not divide evenly. A stretch between two frames can also swallow a frame that failed to parse. In that case it is a chunk plus a picture, and filling it all with silence would overshoot. The picture side already handles lost frames: PlaceFrame now stretches the next placed frame's duration over the frames left out. So a stretch like that should give zero silence, and the report should say what follows runs early.

To tell the two cases apart I need a length limit. TypicalLength already computes the median stretch length among stretches that are neither frameRemains nor afterLastFrame. That median is a chunk of the cadence. I'll move it above SoundOf and set the limit at one and a half times the median plus kPaddingBoundary. That leaves room for the uneven chunk lengths of the 29.97 cadence and a timecode sample, but not for a chunk plus a frame. I compute it once per log and keep it on FoundSound as longestSoundAlone, so the placement side and the report can use the same number. If there are no typical stretches, TypicalLength returns 0. The limit then falls to kPaddingBoundary, so any lost stretch longer than that gives no silence. That is the conservative choice.

The placement of chunks and silence moves out of CMovieRepair::PlaceSoundChunks into a separate placer. It builds the silence from the longest run of zero bytes the scan saw, and it needs a look there. Tests should cover a take where one chunk gets a stray byte. With zeros present, the sound should last its full duration, with zero bytes exactly where the lost chunk was. Without zeros, the total should come up short by one chunk, and a line should say the sound after it runs early. The existing ERROR line for the lost chunk should stay either way.